On ARM64 Windows, the ARM64 and x64 launchers read the same machine registry view. As a result, a registered runtime of the wrong architecture can be chosen, and the JVM then fails to load. Each launcher's registry search should take only runtimes whose JVM library matches that launcher's architecture.

Today `collectRegistryRuntimes` keeps every registered runtime that has a "JavaHome" and a JVM library, whatever the library's architecture. That works when each launcher has its own view. On an ARM64 host, though, ARM64 and x64 share the machine's view, so both launchers see both kinds of runtime. The current-distributions search already sorts per-user registrations by image machine. In this launcher's own view it only refuses an image that claims to be the other architecture and leaves anything unreadable to the load. I want the same test applied here, through the shared `belongsToSearch(imageMachine(...), forPairedLauncher, kRules)`.

I'll guard the check with `if constexpr (sharesRegistryView())`, so builds whose views are separate behave exactly as they do now. I'll thread a defaulted `forPairedLauncher` flag through `searchRegistry` so existing callers keep this launcher's meaning. The trace verdict should say "other-architecture" rather than dropping the runtime silently. Tests should pin down that an x64 library is refused for the ARM64 search and taken for the paired search, and the reverse. They should also check that an unreadable image stays kept.